When a patch folder holds too many files to be read in one go, its walk stops partway. The user is never told that only part of the folder was indexed, and the "No. of Files" count shows a plain number even when counting stopped at its bound. Users need plain wording that names which folders were indexed only in part and says that each Refresh or plug-in start indexes more. The file count should say when it is only a lower bound.

This file builds the user-facing wording for the library: the invalid-files report, the trash question and the trash-failure report. The scan can now stop a folder's walk at a bound and record where it stopped. Nothing here can describe that outcome yet. The panel's Refresh warning and the processor's start-up notice both need one sentence listing the folders by full path, singular or plural by count, ending with the promise that each Refresh or start indexes more. The test expects the text to begin with the singular sentence, a newline and the path, so the wording has to be exact.

For "No. of Files" I return the plain count when the count finished. When it was cut short I say "More than" the bound, with the bound grouped by commas in thousands, and then how many compatible files were among those counted. I group the digits by hand, inserting a comma every three digits from the right. That keeps the result independent of locale and ensures no comma lands at the front.